When `--set` is given an unknown parameter id, the error lists every parameter id, read-only displays included, even though displays cannot be set. It also gives no hint when the id is a near miss of a real one. For choice parameters, the value must be the full choice text (ignoring case) or its step number. Users have to type long names like "Reel-to-Reel" in full. Wanted: the unknown-id error should list only the settable ids and suggest the likely intended one. A choice should be accepted by the start of its text or of any word in it. When such a start fits several choices, the error should name those candidates.

Today `set` looks up the id with `find`. On a miss it throws a usage `RenderError` built from `allIds()`, which joins every parameter id, displays included. That is misleading, because naming a display then draws the "display" error anyway. A `settingIds()` helper already exists that skips displays, so I'll have the message use that. I'll split out a `settingIdList()` that returns the vector, so both the joined text and a nearest-name search can use it, and drop `allIds()`. The suggestion comes from a `nearestName` helper in a new NameMatching module. It should return nothing for far-off input, so the message reads "(did you mean X?)" only when there is a real candidate. The header comment and the private declarations need updating to match.

In `setChoice`, matching goes exact text ignoring case first, then step number. The step number only counts when the choices are "numbered", meaning none of them reads as a number. I'll add a prefix stage after those and under the same `numbered` condition. If choices look like numbers, a typed prefix could be mistaken for a number. `namesStartingWith` should prefer a whole-name match, then a sole name that starts with the text, then any word start. A single hit picks that step. Several hits throw an error that names the candidates and the full choice list, rather than quietly picking the first. No hit falls through to the existing "not one of" message.

The tests should cover the matcher over names like "Consumer Cassette Deck", "Reel-to-Reel" and "Deck". "deck" and "de" must pick the exact or sole-start name. "re" must be ambiguous. A mid-word fragment such as "eck", an empty string and a bare "-" must match nothing. For `nearestName`, transposed and dropped letters should find the id, "vol" should give "volume", and unrelated text should get no suggestion.